An effect still allocates memory on a steady frame. The first time it publishes a value such as localtime, amount, lightpos or a camera's lens and position, a new entry is added to its value list, and the random seed is built through a formatted string. Steady frames should allocate nothing.

Today SetValue searches values by name. When the name is missing it appends a new CValueEntry with values.Add. GetValue returns the first entry whose name matches. So the first Update of each effect grows the array, and that first Update can come late in a show. I want every published name to have its slot from Init. The appends then happen up front, and SetValue only finds an existing slot. A reserved slot holds a default CVariant, whose kind is kNone. GetValue must treat that as not yet published and return false, as it does for an unknown name. The lookup code that reports kinds and suggests close names has to skip kNone entries too, so a reserved slot never looks like a real value.

Growth goes through AddGrown instead of values.Add. The base Init reserves "localtime" and "amount". The light effect reserves "lightpos", and the camera reserves its five values. Reserving a name twice must be a no-op. Separately, the per-frame seed formats the source line into a stack buffer, not String::Formatted. A test should check three things: GetValue returns false for a reserved name before Update and true after it, the value count does not change on the first Update, and the name suggestions leave out reserved slots.